The error messages that the palette import produces are fixed German literals, so they can never be translated, while more and more of the application goes through Qt's translation machinery. This covers a file that is not a GIMP palette, a GIMP palette line that is not a colour, a missing or truncated Adobe Swatch Exchange file, invalid JSON, JSON without colour tokens, and text without #RRGGBB codes. These messages should be picked up by the translation tools and shown in the user's language when a translation exists. They should read exactly as they do now when none is loaded.

The palette readers in this file, readGimpPalette, readAdobeSwatchExchange, readDesignTokens and readColourCodes, report problems by passing a QStringLiteral to failed(). The text is German and written straight into the code, so lupdate never sees it and no translator can supply another language. The GIMP line message inserts the offending line with arg, and the ASE reader builds one truncated result up front that it reuses whenever a block runs short. Both the early header failure and that prepared value carry the same "unvollständig" wording.

The cause is plain: these are free functions in an anonymous namespace, not members of any QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string at each site. I could also mark the strings with QT_TRANSLATE_NOOP and translate them later. But the pattern being adopted across the other files in this round is a tiny struct in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS, giving each file a named context and a tr() that lupdate understands. The editor input, command line, image files, ini saving, export formats and scheme format code all get one. I follow the same shape here with a struct called PaletteFormats, so the context names stay consistent and a translator sees one group per area. The macro needs QCoreApplication, so that include goes in.

The substitution itself must keep the wording byte for byte. The German source text becomes the translation key, and with no translator installed tr returns it unchanged, so current behaviour and any tests that compare messages stay as they are. For the GIMP line message the arg call has to follow tr, not precede it. Otherwise the key would contain the user's line and never match a catalogue entry. The typographic quotes „ and “ are non-ASCII; since Qt 5 tr treats the literal as UTF-8, which is what the file already relies on for QString literals, so nothing should garble. The two identical ASE messages collapse to one catalogue entry, which is fine.

The truncated value is built with tr eagerly just before the ASE loop. It is still computed once per call, before any block is read, so it picks up whatever translator is installed at that moment. That is no different from the direct returns. Nothing here runs during static initialisation, so translating at call time is correct.

Other things to check: the project's translation source files need regenerating with lupdate so the new PaletteFormats context appears. Whoever loads the translators at startup must do so before any palette import can run. I should also glance at whether this file has other user-facing literals outside these readers, for example in the writers or in the palettenames helpers it includes. I'll deal with those if they exist, but I won't assume they do.

A test should pin down that each failure path still returns the exact German text when no translator is loaded. Useful cases are a non-GIMP header, a GIMP line with an out-of-range component that must be quoted back verbatim, a file not starting with ASEF, a header cut short, invalid JSON, JSON without colours, and text without hex codes. If the test setup allows it, installing a small translator for the PaletteFormats context and checking that a substituted message comes back would prove the context name is wired up.